The load/save dialog is centred using the screen size the table widget currently reports, not the screen the table was laid out for. When those differ, the dialog opens off-centre relative to the table. It should be centred on the same screen dimensions the table layout used.

In Form_Load, Cargua centres its canvas from *mesa().AnchoPantalla and *mesa().AltoPantalla. It falls back to 800 and 600 when either is zero, then moves the 400-wide canvas to the rounded half of (ancho - 400). Those two values are pointers owned by the table, so probably they can lag or drift from the dimensions the layout was actually computed against. The dialog then ends up misaligned with the table it sits over. The layout dimensions live in the engine state as geometria.AnchoPantalla and geometria.AltoPantalla, so I read them from there. That means including engine/estado.h. It also gives one source of truth instead of dereferencing the table's pointers.

The zero fallbacks stay. geometria may still be unset if the dialog opens before any layout pass. I should probably check whether other dialogs still centre on mesa()'s pointers and would want the same treatment. A test should set geometria to a known size that differs from the table's reported size and assert the canvas position uses geometria. A second case should assert that zeros fall back to centring on 800 by 600.